The per-frame path through the device library gets no special treatment from the compiler. The functions that run every frame get the same layout and optimisation choices as setup and teardown code. The most frequent of these calls are the RSX left and right display text updates. We want these hot entry points, and the generic helpers they funnel through, to be known to the compiler as frequently executed. The behaviour and the return codes of every call must stay exactly as they are, and builds on every supported compiler must keep working.

In this file every flat entry point goes through a small template such as SetDisplayText. That template checks the arguments, rejecting a null text with QDDEV_ERR_BAD_ARGUMENT, and then calls WithDevice. WithDevice returns QDDEV_ERR_NOT_INITIALISED if the library has not been initialised. Otherwise it looks up a shared_ptr through QDDevice::GetNthDeviceOfType and runs the lambda on the device. QDRSX_SetLDisplayText and QDRSX_SetRDisplayText are thin wrappers that pass display 0 or 1. None of these functions tells the compiler how often it runs, so the compiler places them alongside the rarely used calls.

I'll include the shared hot_path header and put its annotation macro in front of WithDevice, the SetDisplayText template and the two RSX text wrappers. The same macro goes on the device-side steps they reach: GetNthDeviceOfType, SendFeature, the queue's Offer, QueuedConnection's queueing overrides and Text2SegmentData. The macro is probably a compiler hint that expands to nothing where it is not supported. I prefer a single macro over raw attributes because it keeps the compiler-specific spelling in one place. I'm marking only the text path and leaving SetDisplaySegments and the indicator calls alone. Marking everything would make the hint meaningless.

This is an annotation only, so no logic moves. The plugin side gets its own DRAV_HOT macro on its input handlers and watched reads. That is a separate header and needs to be kept consistent. A test should pin down that the return codes are unchanged: QDDEV_ERR_BAD_ARGUMENT for a null text, QDDEV_ERR_NOT_INITIALISED before initialisation, and the device result otherwise. The build should also be checked on each toolchain, so that the macro compiles both in front of a template and in front of out-of-class member definitions.